The library offers both a whole-list call and a block-by-block writer for exporting, and the same pair for checking. The whole-list calls seem to be used only by tests. Keep just the block-wise interfaces so there is one way to export and one way to check, with headers describing only those.

Today ExportWords builds an ExportWriter, adds the whole list as one block starting at 1, and clears the bytes if any record was refused. CheckWords does the same through Checker and Finish. In the headers, each whole-list function is documented first, and the class comment says "The same a block of records at a time". I'd rather not keep two entry points that can drift apart. Clearing the bytes on a refusal is a policy choice, and the writer's comment already says the caller decides what a refusal means. So ExportWords and CheckWords come out of the library and their declarations leave the headers. The leading export comment and the class comments are rewritten so they stand on their own.

Callers still need a look, though they are probably only tests. The export tests get a local helper, ExportAll. It keeps the old behaviour, one block with the bytes taken back on a refusal, as the command does. The check tests get a local CheckWords. The commands test that compares the Anki export should build an ExportWriter itself and compare writer.result.bytes. That file reads cleanly, so there should be no refusal, and I don't clear anything. The existing tests should keep pinning the same outputs: Anki headers and quoting, and one refusal for undecodable bytes.